When a bank comes out of a MIDI file, a SysEx dump of 129, 257 or 385 bytes is sometimes lost. In a MIDI file, a dump's length is written as a variable-length number, and for these sizes the last byte of that number is 00 (81 00, 82 00, 83 00). That byte sits directly before the dump's own leading 00. The reader takes the first 00 as the start of a message, fails on it, and then skips past the real one. The dumps around it still load, but the odd-sized patch goes missing or ends up in the wrong slot. Every such dump should load whatever its length, and this should hold when it is the first event in the track too.

In readMIDIMessage, the scanner tries to match a message starting at `pos`. When a byte does not fit, the mismatchAt lambda sets `pos` to `failed + 1`, records the mismatch in `readMismatch`, and scanning goes on from there. That is usually fine. It breaks when the byte that failed is itself a 00 that could start the next message. With a length like 82 00 in front of a dump, the reader treats the length's 00 as an opening byte. The next byte is the dump's own 00, and it fails where something else was expected. Because the scan then resumes one byte further on, the real opening 00 is never looked at as a start, and the dump is skipped.

My fix is narrow: when the failing byte is 00, set `pos` to `failed` itself, so that byte is tried again as the start of a message. I prefer this to teaching the reader MIDI variable-length quantities or special-casing 81/82/83. The same trap appears in the raw byte stream too, for example a truncated header whose model-byte position holds 00 that actually opens a following dump without its F0. A general rule of not consuming a failing 00 covers both cases.

The edge to check is that this cannot loop. `failed` should always be past `p`, the position the attempt started at, because the 00 at `p` matched as the opener and the mismatch comes later. So `pos` still moves forward. I still need to confirm that every caller of mismatchAt passes an index greater than `p`. If one could pass `p` itself with a 00 there, the scan would stall.

The test should cover sizes 129, 257 and 385. Each odd-sized dump sits between two normal dumps in a MIDI file, and all three should come out in their own slots, matching `expectedStored`. Each size also gets a second file where the odd dump is the track's first event. Finally, a raw stream of junk, then a header cut off at the model byte, then a dump without F0 should give exactly one patch. I expect that patch to be stored with its own bank and slot values, 1 and 0, as `expectedStored` computes them.